The quit-during-operation test only covers FTP. For each operation it quits while the operation is still under way, then checks three things: the operation ends before the handle does, the server's files end up as expected, and the manager can connect again. SFTP gets none of this, so a quit that hangs or leaves a broken file during an SFTP listing, download or save would go unnoticed. I want the same guarantees checked over SFTP for listing, text download and save, with the transfer slowed enough that the quit lands mid-transfer. When file contents differ, the failure message should stay readable.

Right now the parameterised test always uses the throttled FTP server. That server limits its data connections to kBytesPerSecond (2000), and the slow file sizes are derived from that rate as a fixed constant. The connection is always kTypeFTP, and that includes the final reconnect check. The only proxy is one called `silent`, which stalls the greeting in the connectSilent case. SetUp always sets stallSeconds to 3, so an operation that ignored the quit would be given up on and logged. Content equality is checked with EXPECT_EQ on whole Disk maps.

To cover SFTP, I'll add a `sftp` flag to QuitCase with a default of false, so the existing rows don't change. Then I'll add SftpListing, SftpTextDownload and SftpSave, each with the log fragment that its FTP counterpart already expects. As far as I know the SFTP test server has no built-in throttle, so I'll put a TcpProxy in front of it with Fault::slow and point the connection's port at the proxy. The direction depends on which way the bulk data flows. Listings and downloads are slow toward the client, but a save pushes its bytes toward the server, so for save the slow direction has to be toServer. I'll rename `silent` to `line`, because the same pointer now holds either the stalling proxy or the slow one. The server reference turns into a TestServer& chosen by the flag, and the connection type is chosen the same way and reused for the reconnect at the end.

The rate needs to vary by case. SFTP sends its protocol traffic through the same slowed pipe, so the FTP figure would make even the handshake crawl. I'll use kSftpBytesPerSecond of 16000 and derive slowFileBytes as 30 times the rate, which is about half a minute at that speed. The saved text is rate-based too. I'm cutting it from four seconds' worth to three, which still gives a save that lasts a few seconds. The listing folder stays at 600 files. Because per-entry cost differs between the two servers, I'll describe its duration loosely instead of claiming a specific number of seconds.

The stall limit causes a problem for saves. On a slow line, the socket buffers can hold the written bytes for seconds with no visible progress, so a 3-second limit could kill a save that is perfectly healthy. That would show up as a false "gave up" log rather than the "Waiting for the save to finish before quitting" line the test expects. So SetUp will apply stallSeconds = 3 to every operation except save, and save keeps the product default. This applies to the FTP save row too, which is acceptable because the save path is supposed to wait anyway.

Failure output needs attention. The disk maps now hold files of up to 480,000 bytes, and an EXPECT_EQ failure would print all of them. I'll add a small describe helper that lists each file's name and size, and switch the comparisons to EXPECT_TRUE(after == expected) with the description streamed into the message. The check itself is unchanged.

The test should pin down the following for each SFTP case. The expected log fragment appears, meaning the operation ended because of the quit. A listing or download leaves the server's files exactly as they were before. A save leaves page.txt holding exactly the saved text and every other file untouched, so no partial write survives. A fresh SFTP connection afterwards returns 0. I'm leaving binaryDownload and the connect cases FTP-only for now.